The test where the seal is answered late starts its 3.5-second release timer before the operator has even picked a centre. The delay is therefore not measured from when the seal is sent, and the test depends on how fast the earlier steps run. It should prove, reliably, that an answer arriving past the 3 s limit still ends with a packed box and one line.

Today `sealAnsweredLateIsPackedWithOneLine` holds the seal path and schedules `h.web.release()` at 3500 ms right after `runToCentres`. It then calls `h.sealFirstCentre()`, which probably both selects the centre and confirms packing. Any time spent reaching the confirm dialog eats into the 3.5 s, so the margin over the 3 s limit shrinks. On a slow run the answer could even come in time. I want the clock to start as close to sending the seal as the test can get. So I split the step. First I go to the confirm dialog with `h.centreNext` on the first centre of the last dialog and check that a Confirm dialog is showing. Only then do I hold the path, start the timer and call `h.confirmPacking` with an empty string. The log expectations and the prompt hook stay set up before the seal goes out.

The test should still pin down three things: the single "no answer" prompt text, both log messages (not answered in time, then recorded late), and an empty line log afterwards. The same weakness shows up in the test where closing the main window ends the run. There the window is closed on a fixed 600 ms timer. I'll make it close from `h.prompt.whileOpen` instead, deferred with a zero-delay timer, so it happens once the operator has actually been told.